When the host application quits while a controller is linked to it, the controller gets no clear word of what happened. The link just drops. Off the prompter screen, a link that breaks unexpectedly also passes without any message: the remote screen's "Connected" state falls and nobody is told why. The controller should tell the user whether the host application was closed, or whether the connection was lost. A disconnect the user makes on this device should stay silent. This matters because users need to know whether to restart the host or look at their network.

Today the service is built with no tie to the application's lifetime, so nothing closes its links while the event loop can still send frames. By the time the destructor tears down the transport objects, the close frames can no longer go out. The controller then sees a plain broken socket. In `_onClientClosed`, the code returns early when there is no notice, so a broken link with no notice shows nothing at all. A notice is also skipped when the current route is "/prompter".

I'll connect to `QCoreApplication::aboutToQuit` in the constructor, guarded for a missing app instance, and have it call a public `closeLinksForQuit`. Public also means the test can drive it directly. That method closes each accepted connection with `RemoteCloseCodes::goingAway` and the `hostClosed` reason. I iterate over a copy of `_connections`, because closing probably calls back and mutates the list. It also disconnects our own client if it holds a socket. Doing this in the destructor would be too late, since the service outlives the event loop. On the controller side, the socket client's `_onClose` maps goingAway plus that reason to a "host closed" notice, and the service shows it as before. In `_onClientClosed` I reorder the checks: the prompter-route return comes first, then the notice if there is one. Otherwise a "connection lost" error snackbar is shown, but only when `client->closedHere()` is false, so a disconnect from this device stays silent.

The test should pin down three cases. When the host calls `closeLinksForQuit`, the controller shows the host-closed text and not the lost one. When a hand-made host aborts its socket, the controller shows the lost text only. When the controller calls `disconnectClient`, neither text shows, even after pumping events for a while.